On Windows, the C++ API's path-based calls cannot open every file. They take std::filesystem::path, but the paths are narrowed to the active code page before opening. A name that the code page cannot spell therefore fails with EILSEQ, even though the file exists and Windows could open it. Users with non-ASCII names in their paths are hit by this. The path calls should open any file the platform can name. Refusing a source that is also the destination should keep working as it does today.

Right now RunOnPaths wraps both paths in NarrowPath. On Windows that means calling path::string(), which can throw. The wrapper turns a throw into ENOMEM or EILSEQ, because the calls are noexcept. Then the narrow strings go to OpenFilePair, which takes const char* and is defined out of line in the stream source file. OpenFilePair opens the source, checks with FileIsSame that the destination is not the source, and then creates the destination. The loss happens in the narrowing step, before the platform layer ever sees the name.

I'll pass the path's native c_str() straight through. That is char on POSIX and wchar_t on Windows. To do it, OpenFilePair becomes a template over the path character type and moves into the header. I'm keeping a single body so the open / same-file / create order and its error reporting can't drift between two overloads. Because the template now uses EINVAL in the header, the header needs <cerrno>. NarrowPath and its string, new and type_traits includes can then go away. The template only compiles if FileOpenRead, FileIsSame and FileCreate accept the wide pointer on Windows. Those wide overloads still need adding or checking in the platform layer.

Separately, the descriptor entry points stop casting an int to FileHandle and use FileFromDescriptor instead. On Windows a CRT descriptor is not a Win32 handle. The public header should document that descriptors are msvcrt ones and that a pipe whose writer has gone reads as end of file.

Tests should cover three things: a non-ASCII path that round-trips through compress and expand, a destination equal to the source failing with EINVAL and leaving the source intact, and an unopenable source leaving the destination uncreated.